Moving a file to the trash fails when its name is long. Each trashed entry gets a record file named after it with ".trashinfo" appended, so a name already close to the file system's 255-byte limit leaves no room for that record, and the repeat-number added on a name clash makes it worse. Such files should trash normally: the stored name may be shortened, ideally keeping the extension and never splitting a multi-byte character, while the record still holds the full original path so restoring works.

MoveIntoTrash takes the base name of the path and, attempt by attempt, reserves a name by creating trash/info/name.trashinfo with O_CREAT|O_EXCL. The name is the base itself on the first try and base plus ".n" after that. Nothing checks length, so for a base of 246 bytes or more the info file name passes 255 bytes and the open fails, probably ending the move with an error instead of a clash retry.

I will put the naming in a small helper, TrashEntryName(base, n). The budget is 255 minus the size of ".trashinfo". If base plus the suffix fits, the result is the same as today. Otherwise I cut the stem and keep the extension, meaning the part from the last dot when that dot is not the first character and the extension is at most 32 bytes. The ".n" goes between the cut stem and the extension, so a clash copy of a cut name ending in ".pdf" still ends in ".pdf". I cut in the stem and not at the end because cutting at the end would drop the extension. The cut point steps back over UTF-8 continuation bytes, so no character is split. Indexing stem[keep] is in range: the overflow branch guarantees the stem is longer than keep. The extension is capped at 32 and the suffix is small, so the subtraction cannot underflow. The record still stores the original path, so restoring is not affected.

Tests should check several things: short names are unchanged, and the second attempt still gets ".2". A 255-byte ASCII name with an extension comes out at 245 bytes with the extension kept. A multi-byte character at the cut point is dropped whole. A long name with no usable extension is cut plainly. Two long names that differ only past the cut get distinct entries through the existing exclusive-create retry.